The structurer mishandles a do-while loop whose body does some work and then tests for a break before the loop's own condition (do { x = x + 1; if (x == c) break; } while (x > b);). It should come out as a plain do-while with a break inside. Today it is mis-structured instead.

In emit_loop, when the header block branches with one arm inside the loop and the other going on, I currently treat the header as a while-test and take the outside arm as the loop's follow. That holds only when the header does nothing but test. In a do-while the header is the body's first block. It does work, so its branch may be an early break and not the loop condition. Taking that break target as the follow is probably what mis-structures it. I will require the header block to have no statements before using that rule. Headers that do work will fall through to the single branching latch, which is the real do-while test.

A second problem comes after that. In emit_region, an if-arm that starts exactly at the region's follow still gets region_exits computed for it. That can wander past the region. Such an arm goes nowhere else, so its exits should just be the follow itself. I will add a test case to WritesBreakAndContinue that pins down the exact do/if-break/while output.